Some lines in the segment-switching and seek code of the AVI writer are laid out differently from what the project's formatter produces, so running the formatter over the file rewrites them. The file should match the formatter's output exactly, with no change in behaviour, so that later edits near these functions are not mixed up with unrelated whitespace changes.

Two statements are laid out differently from the formatter's output. In `roomForAnotherSegment`, the ternary that takes the larger of `videoSuperIndex.size()` and `audioSuperIndex.size()` is split after its first branch, with the second branch aligned far to the right. In `seekTo`, the fallback condition is one long line. It checks `position <= 0x7FFFFFFFFFFFFFFFULL` and then calls `fileHandler->fseek` with the position cast to `std::int64_t`. The fix is to lay both out the way the formatter does. The ternary starts on its own line after `used =`. The `if` breaks after `&&`, with the `fseek` call on a continuation line.

Nothing about behaviour should move. The `&&` still short-circuits, so the cast and the `fseek` call still happen only for positions within the signed range. `setFilePos` is still tried first, and `ERR_SEEK_FAILED` is still set only when `setFilePos` fails and the `fseek` fallback either fails or is skipped. The `used + 2 <= n` check is untouched. I am reformatting only these statements, not restructuring them. These functions are close to the segment and super-index logic that the checkpointing work in other files builds on, so keeping whitespace churn out of those edits matters. I will not add a new test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.